The overview comment at the top of this file still lists a "storage" group of data-store classes: EDF_signal_array and the Tessik, MJPGImage and ZVFS chunk-file stores. Those are no longer handled here. The comment should describe only what the file actually contains, so readers aren't misled.

The header comment is an index of the data-store classes this file covers, grouped by category: units, scoring, video and so on. The "storage" entry names EDF_signal_array with EDFSignalArray, plus TessikDataChunkFileDataStore_base, MJPGImageDataFileDataStore_base and ZVFS_DataChunkFileDataStore_base. The last three each pair with a wrapper whose name drops "_base". As I understand it, those storage classes are now handled somewhere else. If so, the entry is stale, and someone searching for them here would be sent the wrong way.

I want to drop the whole three-line storage entry and leave the other groups alone. Rewording it, or pointing to the new location, would put knowledge about other files into this header and make it harder to keep accurate. Before dropping it, I still need to confirm two things. First, that none of these classes or wrappers is still defined in this file. Second, that no other comment in the file refers to the storage group. This is a comment-only edit, so there is no behaviour for a test to check.